The single-instance guard keys on the data folder, but it works that folder out on its own rather than using the path the app actually opens as its store. Launching has to settle who owns the store before any delegate exists, using the same folder the store will use.

Right now applicationDocumentsDirectory() computes the store folder lazily inside the delegate. It takes GenericDataLocation and appends the application id, or returns an empty string when there is no base. It caches the result in m_applicationDocumentsDirectory. The launch guard in SingleInstance is being reworked to take the store folder and a socket folder as arguments and to hold a lock inside that folder. So Application::run needs that exact path before MainInterface or the delegate is built. I don't want to copy the GenericDataLocation-plus-id expression into the launch code, because the two would drift apart. Instead I pull it out into a static defaultDocumentsDirectory(). The instance method just seeds its cache from it. The header then documents it as what the first read returns.

The empty case has to survive unchanged. With no writable base the static returns an empty QString. SingleInstance then gets no lock path and creates no folder. The AppDelegate tests for SingleInstance that used an instance name are going away and need replacing. Probably the replacements should assert that defaultDocumentsDirectory() equals a fresh delegate's applicationDocumentsDirectory().